The JSON output for a CTA Video Capability block now gives only a decoded object under "video_capability", so the raw byte is lost. Consumers expect that key to carry the byte as it always did, as an integer. The decoded view should still be available, under its own key.

Today videoCapability writes a text line, then opens an object named "video_capability" holding ycbcr_quantisation_selectable, rgb_quantisation_selectable, pt_scan and the other fields. Anything that reads that key as a number now gets an object. The fix is to put "video_capability" back as an int and move the decoded object to a sibling key, "video_capability_decoded". I'd rather not keep a copy of the raw byte that could drift from the parsed fields. The struct already splits the byte into two booleans and three two-bit scan values that cover every bit. So I rebuild the byte from those fields with a byte() helper on CtaVideoCapability, masking each scan value with & 3 so a bad value can't spill into another field's bits. Renaming the HDMI "3d" object to "three_d" comes from the same key cleanup.

Tests should check that "video_capability" is an integer equal to the block's byte, for example with every bit set and with mixed scan values. They should also check that the decoded object holds the same values under its new key. Any existing tests or consumers that read "video_capability" as an object probably need a look.